When a reply arrives in one burst, reading the rest of it still costs more than it should. Every call to MyCOM::Read makes a separate liveness check and then waits on the line before taking bytes that are already in the input queue. Reads of bytes that are already queued should be returned at once. They must stay in order and lose nothing, and a read must never take more than it asks for. A read that finds too few bytes must still fail after the read timeout. The bytes such a failed read consumed must not come back ahead of later data. Tests should fix all of this in place.

Today MyCOM::Read rejects the call unless serial::alive(handle_) succeeds. It then calls serial::read with a total deadline and kInterByteGap. The backend always polls first and reads only after that. Each read therefore costs a liveness call and a poll, even when the port already holds everything asked for. That is common when a reply comes in one burst and the caller takes it in pieces.

I want one query that does both jobs. serial::inputQueueCount on a hung-up line fails just as alive() does, and costs no more. So Read can take it as its liveness test and pass the queued count to serial::read as a new waiting argument. When waiting covers the whole request, the backend reads straight away. The other option was to keep alive() and add the queue query beside it. That adds a system call where I am trying to remove one. Reading eagerly even when less is queued is also out, because an adopted blocking handle could block there. So the fast path applies only when waiting >= count.

There are a few edge cases. A count of 0 returns 0 in the backend right after the argument checks, before any read or wait. If the direct read comes up short, it keeps what it got and falls back to polling. The first wait is then capped at the earlier of the deadline and one interval, since bytes have already arrived. A short request still returns -1 from Read. The bytes it pulled off the line are gone, and they must not reappear before newer data. inputQueueCount now has to tally() so that systemCallCount still counts every call. The header comments for read and inputQueueCount need updating to match.

In the tests, the wait-for-queue loop in MonitorsAndPacingAroundWrites becomes a small helper, waitUntilQueued, bounded at one second, so the new test can use it too. The new test queues six bytes. It reads two and checks that four are still queued, which shows a read takes no more than asked. It reads one more and checks it is byte 3. It then sets a 20 ms timeout and asks for four when only three are left, expecting -1. The read callback should have recorded only the two successful reads. Finally it sends two fresh bytes and expects to read exactly those, which shows the short read's leftovers were used up.